The communication book grid's rows come out at a different height from the channel grid's rows. The two tables should look alike, so the book's rows need the same font-based height and fixed sizing the channel grid already uses.

ChannelGrid fixes its row height inline. It sets its vertical header to QHeaderView::Fixed with a default section size of fontMetrics().height() + 6. FrmCommuBook never touches its vertical header. Its rows therefore probably take Qt's style default, which leaves the two grids mismatched. The book's grid_ also sizes itself from rowHeight(0) times kRowsShown. Whatever height the rows end up with decides how tall the widget is, so the height must be settled before setFixedSize runs.

I don't want to copy the two header calls into the book form. I'll move them into a shared ApplyGridRowHeight helper in ui/common/GridLook.h and call it from both places. ChannelGrid then loses its inline version, and the two grids can't drift apart again. The book should call the helper after the rows are filled and before setFixedSize. A test should check two things: the book's rowHeight(0) equals the channel grid's, and the fixed height still shows exactly kRowsShown rows under the header.